Quitting while a letter is going out can send it twice. If the user quits at the moment the SMTP server is taking a message's data, the program ends without waiting for the answer. The server keeps the letter anyway, but the letter stays in "Sortie", so the next send run delivers it again. Quitting should wait, for a short while only, for the server's answer to the form it is taking. That answer must be recorded as usual, and nothing else should go out: neither the entry's other forms nor the entries queued behind it. The next run then sends each remaining form exactly once.

Today the send client works through the outbox entry by entry. Each entry is made of forms, and each form goes as its own transaction. When the socket asks for more messages, the client takes the next entry unless a stop reason is set. A stop reason comes from a refusal for now or from the server closing the line. Quitting has no part in this. The quit request waits only for a POP collection to end properly. Otherwise it exits at once, even if the SMTP client has just sent a DATA body and is waiting for the reply. The server has the letter by then. Because no reply was recorded, the entry's envoi.dat does not list that form, and the entry stays in "Sortie" to be sent again.

The fix is for the client to say whether anything is with the server at that moment. I want a call that returns true only when a run is in progress and the socket is waiting for the answer to the data it sent. In that case the client stops taking entries. It also trims its queue, both Messages and m_pending, down to the one form under way, so the entry's other forms wait for the next run, which will send only those. While the client is still connecting, or between transactions, nothing can be lost by ending at once, so the call returns false and quitting stays immediate. The run also needs a signal once it is over and the user has been told. endRun is the place to emit it, after the message boxes, so the quit path can wait on that signal and the user still sees the run's outcome.

I am not reusing m_stopReason here, although it looks close. It is a reason that gets reported to the user, while finishing for a quit is silent and should produce no message box. So I add a separate m_finishing flag. startRun resets it, and the needMessages handler checks it. The quit path in App then waits on runEnded. It also keeps a fallback timer using the same 20-second limit as collection, with the constant renamed to cover both cases. The timer exits only if the run is still in progress, and a status message tells the user what the program is waiting for. If the server never answers, the letter stays in "Sortie". That is the existing trade-off.

There are several edge cases. The answer may be a refusal rather than acceptance. It goes through the normal recording either way. finishSoon called after the run has ended must return false. A second quit during the wait should be harmless, but the quit path needs a look to confirm that.

In the send-run tests I add a case with a slow server recipient. The first assertion is that finishSoon is false while the client connects. Once the server has received the slow form, finishSoon must turn true. Then I release the answer through a new test-server hook and wait for runEnded. After that I check that the run is no longer in progress, there are no boxes, the status line is cleared, and only the clear form was delivered and recorded in envoi.dat, with both entries still in "Sortie". A second run must then deliver the network form and the entry behind once each and move both entries to "Envoye".

The temporary-refusal test already asserts the same "only the clear form went" state. So I pull the queuing of two forms plus one entry behind, and those checks, into shared helpers used by both tests and by the refused-form test. A user-path test covers each way of quitting, and the address-book helper there needs a small change so it picks the contact by name.